When the program reaches TWS through the tunnel and the tunnel's connection drops after our API start but before TWS has answered, the IBKR connect treats it as TWS refusing the client id. It then moves on to the next id. A QUIC reset, a TLS failure or a lost tunnel connection looks exactly like TWS closing, so every such retry burns an id. Orders placed under an abandoned id become stranded. Only a real refusal from TWS should move the id on: its error 326, or a close that the transport did not cause.

Today `refuses_client_id` returns true for error code 326 or for `closed_after_api_start`. When it returns true, `connect` calls `note_refused`, so the next attempt picks another id through `choose_client_id`. The close-after-start rule is there because TWS sometimes refuses an id that is in use by just hanging up. Behind the tunnel, though, a close at that point can just as well be the tunnel's own TLS or QUIC going down. From the TWS socket alone, the two cannot be told apart. The existing comment already says that closes before TWS's first word say nothing about the id. The gap is the case after our API start, where the close counts as a refusal without any check.

Only the tunnel layer knows whether its transport failed. So I want the caller to hand in a predicate, a `TransportFailed` callable, that the IBKR code asks at the moment it classifies the error. Code 326 stays a refusal regardless, because it is TWS's own word. A close after API start counts only when the transport does not report a failure. Another option would be to inspect the error text for tunnel markers, but the comment already rejects relying on text, since a text can carry anything its sender put in it. Letting the tunnel pass a typed error through would mean the TWS client knowing about the tunnel. A predicate keeps that dependency inverted.

There are edge cases. With no tunnel, the callable is empty, so the check must treat an empty callable as "no transport failure" and keep today's behaviour for direct connections. The predicate is read after the failure, so the tunnel has to have recorded its failure by then. That timing needs a look on the tunnel side. The free `connect(config)` and `IbkrBroker::connect` both gain the parameter. The free one passes default timings, and the backend connector signature now takes `const Config&` and `const TransportFailed&`. Every installed connector in the tests must therefore accept the second argument. The IBKR fixtures forward it, and the fake-broker and DXtrade fixtures ignore it. The code that builds the connector and the tunnel also needs updating to supply a real predicate.

Tests should pin down four things. A close after API start with a transport that reports failure leaves the id unchanged for the next connect. The same close with a healthy or absent transport still advances it. Error 326 advances it even when the transport reports failure. Closes before API start never advance it.